When saving a borrowed or returned film fails with anything other than the usual database error, the form's hourglass cursor never resets, so the screen looks busy for good. The cursor should always go back to normal, whatever happens during the save.

Right now cmdSave_Click sets the form's own pointer to vbHourglass before calling SaveReturn or the borrow save. It resets it to vbDefault by hand in two places: the platform::Error catch block and the success path. Any other exception escaping those calls skips both resets and leaves the form stuck on the hourglass. The same hand-paired pattern is being replaced across other forms with the scoped ui::WaitCursor, so I want this form to match. Unlike most of those forms, this one sets the form's pointer rather than ui::Screen's. The guard therefore has to be built with *this, or it would change the wrong cursor.

I still call busy.restore() before each MsgBox. The error and completion dialogs should appear with a normal cursor, not wait for the guard to go out of scope. That means restore followed by the destructor must not do anything wrong, so I need to check that a second reset is harmless. A test should confirm three things: the cursor is default after a non-platform::Error exception, it is default while the error MsgBox is showing, and it is default when the completion message appears.